When a web reservation is left waiting during a review, the operator gets the same explanation every time, for every reservation and on every review. That repetition is a nuisance. The reason a reservation waits should be told once and not repeated while it still waits. The review should also report its progress and be stoppable between reservations.

At present `ScritturaPrenotazione::inUnitaDiLavoro` sends any non-empty message to `avisa` whenever one comes back from `passi`, whatever the outcome. When a reservation ends in `Esito::InAttesa`, the same waiting message reaches the operator on every review that offers it again. The review itself (`RevisionePrenotazioni`) tracks why reservations wait through a `MotiviAttesa` built on its database. So the writer, which works inside the review through the run's `FileAperti`, needs a way to ask that same object whether a reason still needs saying.

I add an optional `MotiviAttesa*` to the constructor that takes `FileAperti`, defaulting to nullptr, and keep it as `m_motivi`. The lone constructor and callers that pass none keep today's behaviour. While the unit of work runs, I capture the requester's name from `Testata::chi()`. A message is then suppressed only when the outcome is `InAttesa`, motivi were given, and `daDire(nPren, nome, messaggio)` says it was told already. Messages for other outcomes are always shown. A test should check that a repeated waiting reason is said once and that non-waiting messages still appear.